When no report file is chosen, two reports of the same kind made within the same second get the same name, and the later one overwrites the earlier. Separately, if the user chooses an existing folder as the report file, the resulting error is unclear. Each report should be kept, and choosing a folder should get a plain message.

Right now, with an empty chosenFile, ReportTarget makes sure the report folder exists and returns the path from ReportFilePath. That path is built from the kind, the name parts and the stamp. If two reports share all of these inside one second, they resolve to the same path and the second write silently replaces the first. I want to pass that path through freeFileName from core/textfile.h. Its tests show it returns the name unchanged when the name is free and otherwise adds _2, _3 and so on. A name picked here can still be taken before the write happens, though. That is probably why the session also asks WriteReport for the name it actually wrote (reports.lastFile) whenever no file was chosen. A path the user chooses is different: replacing it is what they asked for, so it stays unchanged.

For a chosen path, the code only checks that the parent folder exists. If the path is itself a directory, it passes that check and fails later with some less helpful error. I'll reject it early with "The report … cannot be written: it is a folder.", using native separators, in the same style as the folder-missing message. Tests should cover two stamps in the same second giving distinct files, and a directory being refused with that message.